Two problems with the settings file. First, on a fresh install with no config file, the "财经日历" (financial calendar) button opens a page that probably only the local simulator serves, so real users get nothing. The default should be a public https page. Second, people edit config.ini by hand while the monitor runs. Changing any setting from the program seems to rewrite the whole file from what was loaded at startup, which loses those edits. A change should update only its own key and keep everything else in the file as it is at that moment.

There are two things to fix in SettingsStore. The default for the "web"/"cjrl" key probably points at a loopback address left over from simulator work, since nothing else explains a fresh install landing on a dead page. I'll change it to a public https address. The test should read the key from a store whose file does not exist. It should check that the value starts with "https://" and contains none of "127.0.0.1", "localhost" or "[::1]". I won't pin the exact URL, because that would make the test brittle.

The bigger issue is set(). It most likely serializes the in-memory map it read in the constructor, so anything added or changed on disk since then is dropped. An alternative would be watching the file and reloading on change, but that is more machinery and still races with the write. The simpler fix is for set() to read the file at the moment of the write, replace or insert the one key, and write the result through the existing temp-file-and-rename path. The store's cache should then reflect what was just written, so a later get() sees the hand edits too.

Edge cases to cover: another section ([web]) that appears only on disk must survive, a key added by hand (smshost) must survive, and a key the user changed (ipyujing from 泰安 to 济南) must keep the user's value. The test opens the store, overwrites the file behind its back, calls set("chicangyujing", "25"), and then checks a reopened store and the original store. The existing tests already check UTF-8 output and that no .tmp file is left behind, and those must keep passing.